The phone-page server stops accepting connections for good after some accept errors, for example when a peer gives up while still waiting in the queue. Accepting should pause only briefly after any accept error and then resume by itself. The "no descriptors" warning should appear only when descriptors really are exhausted.

Today GuardedTcpServer::ResumeAfterAcceptError takes no argument. It starts resumeTimer_ and emits the "no descriptors" Refused message, but only when the timer is not already running. Its comment assumes accept errors mean descriptor exhaustion. Qt, however, pauses accepting for good after any accept error except a temporary one, and a peer that disconnects while queued also counts as an accept error. Such errors should be handled the same way as exhaustion: retry shortly, and retry again after each further error. The only difference is the message. I pass the QAbstractSocket::SocketError into the slot, so its declaration in the header changes and the signal connection probably needs a look. The retry stays the same for every error. Refused is emitted only for SocketResourceError. When the timer is already active, the slot returns early, so nothing is rescheduled or emitted twice. I also update the class comment.

The test should pin down both halves of the behaviour. It lowers RLIMIT_NOFILE of the player process to just above the descriptors already in use. It then opens a batch of hog connections from distinct loopback addresses so that most accepts fail. After the hogs close, a phone must still be able to log in; if it cannot, accepting never resumed.